Exporting a metronome track by time is slow. The offline render pulls the engine only 1024 frames per call and mixes everything on a single thread, even on a machine with several cores. Time-based exports should run faster and use the available cores. The exported file must stay byte for byte identical whatever the thread count, and exports by measures must keep writing the same samples as today.

Today setupAndPerformOfflineRender puts the audio engine into offline manual rendering with a maximum of offlineFramesPerRender frames. doOfflineRendering then loops, calling renderOffline for that many frames each time, so every call carries a single cycle, mixed on the export thread. For an export by time, with no converter, no compression and no MIDI layers, I can let one call render up to offlineCyclesPerRender cycles, which is 8, never past the sample limit. I raise the engine's manual-rendering maximum to match. The ClickEngine still decides each cycle every offlineFramesPerRender frames, so timing and random draws do not change, and the cycles of one call can be mixed side by side on several threads. Exports by measures keep one cycle per call, because the stop has to be checked after every cycle. Converters, compression and synthesizers also keep their old per-cycle path, since they depend on it.

In the header I add the cycle constant, a setter setOfflineMixThreads (0 means pick a count for this machine, 1 means the export thread alone) and the member that stores it. The setter should only be called between exports. A test should export overlapping long sounds of both signs with a fixed seed on 1 and on 4 threads and compare the bytes. It should also check that an export by measures matches the samples of the time-based export up to the measure count.